When equal rows (same name and length) are merged before a cut is calculated, the counts are added and then silently capped at the most a row may hold. If two rows of a billion pieces each are merged, a billion pieces disappear from the job without a word. Instead, such a merge should be refused. The message should name the rows involved and their total, and no plan should be made. Rows added from a list file, or edited by hand, should be merged the same way, and refused as a whole when the merge would overflow. Separately, drawing a bar whose count the drawing rejects should fail rather than quietly draw fewer bars.

Today `MergeEqualRows` walks `m_details` and folds each usable row into the first earlier row with the same name and length. It adds the counts in 64 bits but stores `std::min(sum, kMostPieces)` back into the 32-bit count. It returns a bool and reports the merged rows as information. Whenever the sum passes the limit, the excess pieces are dropped, and the plan is then calculated for fewer pieces than were asked for. That is the real defect: a cutting plan that under-delivers without saying so.

I want a merge that is all or nothing. First I group the rows: the kept row, the indices of its members, and an int64 total per group. Only then do I decide. If any group's total is over `kMostPieces`, nothing changes, and an error names that group's rows with the length and the total. The limit becomes int64 so those comparisons are done in 64 bits. The narrowing back to int32 happens only after every total is known to be within the limit, so the cast cannot lose anything. Because the same logic is needed in three places, I put it in a free `MergeRows`. It takes the rows, a function that names row i, and a refusal sentence, and it returns a three-way result: None, Merged or Refused. A bool cannot tell "nothing to merge" apart from "refused".

Each caller names rows and words the refusal in its own way. `MergeEqualRows` uses the list row numbers and adds "Раскрой не рассчитан.", and `CalculateLinearNesting` returns without a plan when the merge is refused. A new `AppendDetails` works on a copy of the list with the file's rows appended. It names list rows as "списка" and file rows by their line in the file, falling back to their position when `lines` is short. On refusal it leaves the list untouched and says the file was not loaded. A new `ChangeDetail` applies an edit on a copy and keeps it only if the merge is not refused; an out-of-range index counts as refused. Patterns are cleared when something actually merged, and by `AppendDetails` whenever it loads the file.

There are a few edge cases. Unusable rows never merge, because `Usable` routes them to a new row. To keep messages readable, at most ten over-limit groups are named, with "… и ещё N" for the rest, and within a group at most ten members are named, followed by the member count. A group that sits exactly at the limit is fine, since the test is strictly greater than.

Two related gaps close at the same time. In `DrawPatterns`, `SetCount` was called without checking its result. A large pattern count that the drawing rejects would leave the bar cutting fewer pieces, so the drawing now fails when `SetCount` does not return Done. In `CreateReport`, the register is built from `m_results` only when no plan is shown in the drawing (`m_visualSheets` false). A drawn plan is read from the drawing instead, as the documentation reads it: a reopened drawing keeps each bar's pieces in order but lists its details sorted by name. The header comment for the merge should explain the new behaviour and why the drawing requires one row per name and length.

Tests should check several things. Two rows "A", 500 mm, a billion each, must produce no plan and a message ending in "строка 1 «A», строка 3 «A», 500 мм: 2000000000 шт.\nРаскрой не рассчитан.". Two different rows of a billion each must still be planned. After every case, the per-name totals in `m_details` must equal the totals asked for, so no piece goes missing. A register case with a billion pieces on one row covers the large bar counts.